The Options menu items are made and wired one by one, and each command must remember to reset its own check marks. A forgotten mark, or a setting changed behind the menu, leaves a wrong tick. Every option item's check mark should always show the value its setting holds.

Today BuildMainMenus creates the level, skin, rotation, sound, music, hint, lines, full-screen, control and window-size items by hand. MainCommands::Connect wires each to its own command, so the knowledge of which setting an item reflects is spread across several places. I want one table of rows, in MenuOptions.h, each naming its menu, item, command and value. The menu builder makes the actions from those rows and keeps them in a new MainMenus::optionItems vector, in row order. Commands then dispatch through one CommandOption, and ShowOptionMarks can check each item by comparing OptionValue(row, now) with row.value.

The Window Size items must reflect the zoom actually in use, because the stored size may not fit the screen. The existing named members such as mnuLevel and mnuSound probably stay, since tests still reach them. A test should check that each item's object name and parent menu match its row. It should also check that after loading, after each option command, and after a language change, every mark agrees with the settings.